The "Do you want to save the game?" question comes up too often, and its Yes answer does not protect the game. It appears whenever a game is in play: right after starting a picture, right after loading a saved game, even right after saving. It should appear only when the game in play has changes that are not yet saved. And when the player answers Yes but then cancels the save dialog, or the save fails, the game must be kept rather than thrown away. Otherwise choosing to save can still lose the player's work.

Today ConfirmDiscard returns true at once only when game.GameOver() is true. For any other state it asks the Yes/No/Cancel question. On Yes it calls a void save callback and returns true, so the caller goes on to discard the game whatever the save did. Both faults come from ConfirmDiscard knowing too little. It has no idea whether anything changed since the last start, load or save, and it cannot learn whether the save actually wrote the file.

For the first fault, I want the Game to carry an unsaved flag, read through HasUnsavedChanges. It is cleared in StartGame, Restore and ResetToNoGame. It is also cleared through MarkSaved when SaveGameAs writes the file; a failed write leaves it set. It is set in one place, PiecesChanged, which the piece-moving paths call. Those paths are a mouse release that moves a piece, a right click that actually sends a piece to the other screen, and the ArrangeInGrid and ScatterPieces commands. One catch is that CutPicture lays pieces out during a start, so it must not mark the game as changed. I split the layout into LayOutInGrid and LayOutAtRandom for CutPicture, and keep the public commands as thin wrappers that also record the change. I could instead compare a fresh Capture against the last saved data. But that is expensive on every question and needs a stored copy, so a flag set at the few mutation points is simpler.

For the second fault, the callback becomes bool(). The Yes branch returns whatever it reports, so a cancelled dialog or a failed write means "do not proceed". Every caller of ConfirmDiscard now has to pass a callback that returns whether the save happened. The window's Save command probably needs to report that, and I still need to check each call site. In the rest of this work, the recovery-file handling in the main window and its command-line open also go through ConfirmDiscard, so they benefit from the same rule.

Edge cases I want to cover: no game at all; a game just started; a game moved and then saved; a game moved, saved and moved again, which must ask again; and loading a file after moving pieces, which must come back clean. Loading is the subtle case. It goes through Restore, which clears the flag, and LoadGameFile also sets the file name, so the later state must not count as changed.

The test becomes table-driven with named cases under SCOPED_TRACE. Each case builds a "before" state using the real StartGame, ArrangeInGrid, ScatterPieces, SaveGameAs and LoadGameFile. The callback records that it ran and returns a scripted result. The cases with no reply must show no message. Yes with a failing save must return false with the callback having run. No must proceed without saving, and Cancel must stop without saving.